The remessa record writer silently cuts numeric values that are too long for their field. A cut nosso número or account can make the file point at a different title than the slip. Such values should be refused with an error naming the field, the value, the width and the title. Values that only lose leading zeros should still pass.

Today NumChecado formats the whole value at its own length and throws when a non-zero digit falls before the cut point. TcbRegistro::Num has no such check: it passes the value straight to Campo, which probably just keeps the rightmost digits. I want both to use one rule, so I am moving the test into CabeEm, which takes a string_view and a size_t so the record writer can call it. I add a fast path: a value no longer than the field fits without formatting. This probably matches the old result, because formatting at the value's own length should not make it longer. Otherwise the value fits if the formatted digits are short enough, or if everything before the cut is '0'. An all-zero value gives npos and fits.

In the writer, Num gains an optional ACampo label. Without one, the message names the positions, APos to APos+ALargura-1. Recusar then needs a list of arguments, and FormatarMensagem needs an overload that takes a span. Tests should pin down these cases: extra leading zeros are accepted; one extra significant digit is refused, with the field, the trimmed value, the width, nosso número and seu número in the message; the positional label is used when no name is given; Contagem still gives its own message.